Laying out a number in the regional format allocates heap memory on every call. It builds vectors of group sizes and temporary wide strings, and it reads the locale's number items each time. This is a hot path, so conversions should avoid allocating for ordinary-length texts. They must still give exactly the same output.

Today TorNumberFormatter::format takes a std::wstring and fills a std::wstring. Inside it, groupSizes returns a std::vector, groupDigits builds another vector of group widths plus substrings, and the caller in TorRegionalFormat copies the NumberFormat, overwrites numDigits and allocates the result. The decimals only differ per call, so forcing callers to copy the whole NumberFormat just to change numDigits is wasteful.

I'm declaring an append entry point. It takes a [first, last) range, the format by const reference, a separate numDigits, and a TorTextBuffer. TorTextBuffer is only forward-declared here, which keeps this header light. If it returns false, the buffer must be left untouched, because callers append into a buffer that may already hold text. The existing format stays for current callers. Group sizes come from the decimal digits of an unsigned int, so a fixed array of 10 covers them and no vector is needed. Tests should check that append and format agree, including on repeat versus terminating-0 groupings and on a failing input leaving out unchanged.